Every ship drawn by the ship renderer has the same grey-blue wings no matter which ship it is, and apart from the thin spine stripe the hull carries almost none of the ship's own colour. Side by side the ships look nearly alike, the wings look flat, and the hull looks pasted over the wings. Each ship should be told apart by its colour at a glance. The wings should pick up that colour and be lit from the nose, the hull should carry clear colour markings, and the hull should sit more solidly against the wings.

In DrawShip each wing is drawn once per side by calling Polygon with the side sign. It is then filled with a linear gradient that runs from the origin to (side·w·0.5, h·0.2), between two fixed stops at 0.42/0.48/0.58 and 0.16/0.19/0.26. Nothing in TShipLook affects it, so the wings are identical on every ship. After that the hull is outlined with a dark stroke at w·0.014. The only accent colour on the body is the spine stripe set with SetColor(cr, s.Accent, 0.9). That is the whole cause: the parts that take up the most area never read the ship's colour.

For the wings I keep the gradient but make both stops depend on s.Accent. The bright stop is a dark metal base plus Accent·0.25 and the dark stop is a deeper base plus Accent·0.12, so the wings stay metallic and are only tinted. I also move the gradient axis to run from (0, h·0.3) to (side·w·0.5, h·0.9), so the light comes from the nose end and fades toward the back and outer edge. I could have filled the wings flat with Accent, but that would wipe out the shading and make them match the spine stripe. With the small factors and positive bases, an accent component of 1 still keeps every channel under 1, so nothing clips.

For the hull I clip to the hull shape with Mirrored(cr, s.Hull, w, h) and cairo_clip inside a cairo_save/cairo_restore pair. Inside that clip I draw three things: an accent-coloured band across the top h·0.07 as a nose cap, a chevron between about h·0.54 and h·0.66 in Accent at 0.85, and a horizontal gradient painted over the whole clip that darkens the left and right edges to alpha 0.45 and is clear between 0.3 and 0.7. The clip means these can be simple rectangles and paths that may spill outside the hull, without any per-ship geometry. This has to come after the outline stroke and before the spine stripe, and the restore has to happen before the stripe so the clip does not cut it off. The side-shadow gradient must be destroyed like the wing gradient so no pattern leaks.

A test should render a few ships with different accents and check that the wing pixels differ between them while keeping the expected darkness. It should check that no paint from the cap, chevron or shadow falls outside the hull outline. It should also check that the spine stripe still appears at full extent, which confirms the clip was restored.